When I save a groove or drum set and type a name without its extension, the file is written with no extension, and then the app and the open sheet don't recognise it. An open sheet whose proposed name has no extension also shows no filter for the right file kind. Saves should add the kind's extension ("grv", "set", "mid") when the typed name lacks one. Open sheets should filter for the kind even when no name is proposed.

Right now beginFileSheet works out the suffix only from the proposed name's QFileInfo suffix. That suffix drives the sheet title, the name filter and nothing else. A comment states outright that the name is saved as typed, so a save of "Groove" stays "Groove". An open sheet with an empty or extensionless proposed name gets no filter at all. I am adding an explicit extension parameter. It is used when it is non-empty, and otherwise the name's suffix is used as before, so the save callers can keep passing {} and rely on the name. Inside the branch where filterFor gives a filter, a Save sheet also gets setDefaultSuffix. That way Qt appends the extension only when the typed name has none, and a suffix the user types on purpose is left alone.

The header comment needs to describe this. Every caller needs the new argument: beginSaveSheet passes {}, and beginOpenSheet takes and forwards an extension from the controller. Whatever calls beginOpenSheet probably has to supply "grv", "set" or "mid", which I still need to check. A test should cover three cases: a save typed without an extension ends in the filter's suffix, a typed extension is kept, and an open sheet given only an extension filters on it.